When one mesh file is loaded with different choices, such as smoothed or not, or with its axes converted or not, the asset database treats every load as the same asset. Whichever load comes first decides what every later request gets. Each distinct result should be its own asset, while a mesh loaded with neither choice is still named by its path alone.

Mesh assets are probably keyed by path alone today. A file loaded once plain and once smoothed, or with its axes converted, therefore collapses to one record shaped by the first request. The choices that change the result are the smooth flag and the axis conversion, taken from the asset's own flags together with the mesh type's load flags, the same way smooth_mesh and load_mesh read them. The edge case is glTF and GLB. Those formats convert axes only when ForceConvertAxis is set on the type, so a plain ConvertAxis must not create a separate variant for them.

I encode the choices as a small variant: 1 for smoothed, 2 for converted, both combined as bits. With neither choice it returns kNoVariant, so existing keys stay unchanged, in the same way texture_variant works for textures. Where the mesh is acquired, the code still needs to pass this variant. A test should check that GLB with ConvertAxis gives kNoVariant, that an OBJ with ConvertAxis gives 2, that smooth plus forced conversion gives 3, and that two loads with different choices give distinct ids.